Players can now throw at a slower, assisted pace. That play is still mixed into everything else. A player's match count, average, recent form, ring counts and landing grid all blend assisted darts with full-pace darts. The records list (`tobelyn --records`) ranks assisted results against full-pace results. This makes the figures misleading and lets an easier pace set records.

Assisted play should be kept apart. A player's statistics and landing grid should reflect full-pace play only, with assisted matches and darts counted separately. The records text should list assisted records after the usual ones, and only where any exist.

At present, bookPlayerStats walks the book's matches and, for every seat matching the player, adds to the match count and darts. For games that count toward the average, it also gathers points. The recent-form pass does the same over the latest matches. The ring tallies then add folded totals and kept darts alike. bookLandingGrid sums totals and darts into the grid, filtered only by name, cpu and optionally game. bookRecordsText prints one section per record kind from bookRecords(book, kind). None of these knows about pace, so assisted seats, darts and totals flow straight into full-pace numbers.

The book now records pace in three places. A match line carries a per-seat assist, a dart line carries its own assist, and folded totals for assisted darts live in separate entries marked assisted. bookSeatAssist, bookDartAssist and bookTotalsAssisted read these, with 1 meaning full pace. So every loop here needs the matching check. A seat with an assist above 1 is skipped from matches, darts, averages and the recent window. A dart above 1 is skipped from rings and grid. Totals that are assisted are skipped the same way. I could have filtered the book once up front, but each loop already has its own filter line, and adding the condition there is smaller and keeps the ordering logic intact. That ordering matters for the recent pass, where `seen` counts qualifying seats. An assisted seat must not count toward the window, so the assist check belongs in the same condition before the increment. In the grid I compare with `== 1` rather than `> 1`, which also drops any odd value below 1. The stats use `> 1`, matching the header's "P 2 or 3".

Rather than silently dropping assisted play, PlayerStats gains assistedMatches and assistedDarts, so the player page can still say how much was played assisted. An assisted match's darts are only counted, not averaged. Assisted folded totals add their dart count to assistedDarts, and each kept assisted dart adds one.

For the records text, bookRecords now takes an assisted flag. I loop over twice the number of kinds: the first pass is full pace, the second assisted. Assisted sections with no entries are skipped entirely, so a book without assisted play prints exactly as before. Empty full-pace sections still print "none yet". Assisted headings get an "Assisted, " prefix.

Other pieces move alongside this. bookFold must route assisted darts into their own totals. The parser's duplicate check on totals must consider the assisted mark. bookAddMatch's new-record detection must judge assisted seats only against assisted records. Tests should pin several cases: a player with one full-pace and one assisted match gets matches 1 and assistedMatches 1, with the average from the full-pace seat alone. The recent window must skip assisted seats. Assisted folded totals and kept darts must stay out of rings and the grid. The records text must be unchanged when nothing is assisted, and gain a prefixed section when something is.